The watch evaluator's pool of share workspaces keeps only two of them between runs, and it frees the rest. Runs use more threads than that, so the tree's next fill builds most workspaces anew each time. A workspace is now only a few megabytes. The pool should keep as many as a run has threads, and there should be a way to give that memory back on demand.

Right now `giveBack` keeps a returned workspace only while `free_` holds fewer than `kKept`, which is 2. Anything past that is dropped. The comment explains why: each workspace used to carry about twenty megabytes of day series, and the window's refills ran on two workers. Workspaces now hold only the days their shares had, a few megabytes each. So the cap no longer saves much memory, but it does force allocations on every run that uses more threads. I am replacing the cap with the run's thread count, `platform::defaultBatchThreads()`, with a floor of 2. That way the two-worker refill path keeps what it had even on a machine that reports fewer threads.

Keeping more workspaces means the owner needs a way to drop them. I am adding a `release()` method to the pool that clears `free_` under the mutex, and exposing it as `WatchEvaluator::Release_Workers()`. The header needs this declaration, and callers (probably where the optimiser's `BatchShare::release` is also called) still need a look. Workspaces leased out at the time of a release come back through `giveBack` later and get pooled again. That is acceptable. A test should check that a second run makes no new workspaces up to the thread count, and that a run after a release makes them again.